Drawing helpers that take a by-reference argument force every caller to declare a throwaway local first. The circle routine is the worst case: each dot, arrowhead, inductor hump, switch contact and job token sets up a float aspect (0 or 1) only to hand it to DrawCircle. The "skip this statement if it fails" calls are noisy too, since even a single plain function call needs its own lambda. Callers should be able to pass a plain value where they don't care about the write-back. Guarded calls should read as short as the statement they guard. Drawing output must not change.

Right now DrawCircle takes its last parameter as vb::ByRef<float> Aspect. It reads Aspect, and if it is 0 it writes 1.0f back, then copies the result into a const local aspect that every Arc and Circle call uses. No caller of mine ever reads the value afterwards. drawArrowhead, DrawDot and DrawSmallDot each create a float aspect = 0 only to pass it in. The same pattern shows up elsewhere: DrawInductor redeclares float aspect = 1 on every pass of its loop, and DrawSwitch, DrawJobToken and DrawReelFigure do the same with 0. The local exists only because the parameter is a reference.

The fix I want is for these call sites to pass 0.0f or 1.0f directly. That depends on ByRef being able to take a temporary, with the write-back landing in storage that is simply discarded. This is safe here because the write and the later read both happen inside DrawCircle, within the full expression of the call, so the temporary lives long enough. The observable behaviour matches today's: a zero aspect still turns into 1 before drawing, and a literal 1.0f is used as it is. I would rather not change DrawCircle to take a float by value. Other callers may truly rely on the write-back, and the parameter's reference meaning should stay in the signature. I need to check the other DrawCircle callers before I assume none of them read Aspect afterwards.

The second irritation is skipOnError. Every guarded statement is wrapped as skipOnError([&] { ... }), including single calls like SetPenColour(Colour). I want a helper that accepts either a lambda or a callable plus its arguments, so that line becomes a direct call with Colour. Bodies that are more than a plain function call, such as the start-angle circle block or the setDrawWidth with its CInt conversion, keep a lambda. The using-declaration at the top of DrawCircle then goes away. The rename touches every file that uses the old name, so the other drawing units need the same sweep. I also have to confirm that forwarding arguments into functions like DrawBox converts them the same way the explicit lambda bodies did.

The "each failing statement is skipped" semantics must be identical under the new name. A failure inside one Arc call must not stop the setFillStyle(1) that follows it. That matters most in the disc, pie and fill-outlined branches. A skipped failure there that also skipped the reset would leave the picture's fill style solid for the next figure. The setDrawWidth(2) and setDrawWidth(1) around stepFigure in the wide-step branch are outside any guard, and that stays as it is.

Passing values through also raises an aliasing question for the text helpers. Where a caller passes bold or width by reference, the callee may write into it. The curly-brace routine is one case: every line must start from the caller's Bold, never from whatever the previous line left behind. Passing a value keeps each call independent, and I should make sure that intent is written down next to the call.

For tests I want three checks. First, DrawCircle called with a literal 0.0f aspect draws exactly what it drew with a zero-valued local, which means a round figure. Second, a literal 1.0f in the inductor loop gives the same humps as before. Third, the skip helper, in both its lambda and callable-with-arguments forms, swallows a failure and lets the following statement run. It should also leave any state set before the failure untouched.